Saving from the "save changes?" prompt mishandles project files whose names contain non-ASCII characters or bytes that are not valid text. The overwrite check and the watch for outside edits can lose track of such a file, so their prompts can appear wrongly or not at all. Every file name should be handled the same way.

In AskSaveChanges, the project's std::string path goes through Q() before it reaches fileWatch_->ConfirmOverwrite and fileWatch_->Remember. Q() is probably a plain UTF-8 conversion meant for display text. The watcher itself builds names with QString::fromStdString in followName and stats them through QFile::encodeName. These are separate conversions. For a name that is not clean UTF-8, they probably do not round-trip to the same bytes. Then the QFileInfo comparison in ConfirmOverwrite can miss, or IdentityOf can stat a path that is not the real file.

I won't change Q(), because it is probably used for ordinary text everywhere. Instead, one helper pair converts file names in both directions. NameFromPath goes one way and PathOf the other. BytesOfName is used for stat, and ShownName for the text in prompts. Both calls here switch to NameFromPath, and the reload callback in the constructor uses PathOf.

A test should save a project with an invalid-UTF-8 or accented name through this path. It should check that PathOf(NameFromPath(path)) gives back the same bytes. It should check that ConfirmOverwrite does not prompt when the file is unchanged. It should also check that an outside edit is still reported with a readable name.